The surface layer keeps its state in one process-wide place: the chosen display system and its context, the /D display-mode request, and the last error text. Two players in one process therefore share and overwrite each other's display setup. Tests also have to install a display system globally and remember to clear it afterwards. Each player should own its display setup, so that its mode request, backend and last error belong to that player alone. Opening a surface through one player should not disturb another.

Today player_main hands host->display and host->display_context to surface_use_system without saying which player they belong to. It writes the /D mode into the DisplayRequest that surface_display_request returns. open_movie and closing_picture call surface_open with only the window, size and flags. On failure, surface_last_error returns a message nobody owns. The SDL backend reads the request through that global accessor in apply_display_request, and it reports errors through surface_set_last_error with no owner. The root cause is that all of this lives in file-level state.

I am giving Player a SurfaceSystem member called display, modelled on its existing SoundSystem sound. Every call then passes &p->display. surface_use_system fills it, surface_open opens through it, surface_last_error reads from it, and the mode request is written straight into p->display.request. I could have kept the global and saved and restored it around each player, but the sound side already shows the per-owner pattern. A member also frees the tests from having to undo global state.

The backend side follows from this. A surface has to reach its system through s->system, so open_style passes &s->system->request to apply_display_request, and errors go through surface_set_last_error(s->system, ...). The DisplaySystem callbacks (screen, window_geometry, client_origin) gain a leading context pointer. The SDL versions ignore it, and the fake screen in the test needs the new signature too. One edge case is the kept surface: the retry in open_movie must open through the same p->display. The off-screen picture test should install its fake display on the player it creates and open through it. It should still check picture_screen_x against the origin, and it no longer resets a global afterwards.